The job-run tests have grown heavy. Several rows and checks repeat what other test files already cover, such as a zip name with a blank, which the validation tests also reject. Others only pin small formatting helpers one value at a time. The suite is slower to read and to keep in step with the code than it needs to be. I want it trimmed to a leaner set that still shows each page stopping the run when it is at fault, that clash handling works, and that the naming helpers behave. The other test files are getting the same pruning.

Today this file builds a valid job in makeJob and keeps a table of rows that each spoil one thing. Each row names the page and field the run should stop at, the expected Failure, and for the zip-name rows a message text held in the Blank and Slash constants. A second table lists clash cases, each with a flag for whether the user is asked. A naming slot checks SizeSwitch at several positions, VolumeNumberText, DateStamp with one- and two-digit days, and OutputBase with the root and with a longer path ending in a slash.

Much of this overlaps. The validation tests keep a "name with a blank" case with the same message, so the two blank-name rows here add little. Once those rows and the separator row go, nothing uses Blank or Slash, so the constants go with them. Of the two DizAutoNumber rows with a missing field, I keep "no column" and drop "no line", since both go through the same Diz page. In the clash table, "archive of the series" already covers the asked case, so I drop "unrelated file" and keep the cases that are not asked. In naming I keep one VolumeNumberText check and one DateStamp check and drop the SizeSwitch loop, the zero-count volume text, the two-digit-day stamp and the OutputBase checks. I could instead merge the rows into shared tables across files, but that couples the files and costs more than it saves.

The risk is quietly losing coverage. Before I drop the separator row, I still need to check whether Failure::NameHasSeparator is exercised anywhere else. The same goes for SizeSwitch and OutputBase, whose edge values probably deserve a test somewhere, even if not here. A single-digit day in DateStamp stays pinned by the 1998-06-04 check, but a two-digit day no longer is in this file.

The remaining rows should still show that the run stops at the first page at fault, with the right Failure for an invalid job and for a zip directory that has gone since loading. The clash table should still show both asked and not-asked outcomes, and the naming slot should pin the two kept values exactly. Each test file is pruned separately, including the load tests and the shared fakes.